When a constraint row lists the same variable id more than once, the coefficients are merged by summing them. Two large finite coefficients can add up to an infinite one. That infinite coefficient then reaches add_constraint, which rejects the finished expression. The failure is therefore reported late and not against the row that caused it. Rows whose repeated coefficients overflow should be refused while the row is being filled, with a clear message naming the row, the variable id and the non-finite value.

Today fill_row takes one of two paths. For short rows, up to TermMap::kLinearLimit, it scans linearly, adds a repeated id's coefficient onto the existing Term, and returns early. For longer rows it goes through scratch.add_checked, which raises via raise_term when an id exceeds the limit, and then copies the merged terms out with the offset applied. On neither path does anything check the sums. Each input coefficient may be finite, but c + t->coeff can overflow to infinity. The row then goes out looking valid, and add_constraint probably refuses it only when it inspects the finished expression. That is the wrong point to report the problem, and it may leave partial state behind.

I'll restructure the function so both branches write through a shared `stop` pointer and fall through to one common tail, instead of returning separately. I'll also track whether any merge happened: on the short path, a hit sets `merged`; on the long path, merging shows up as scratch.size() != count. Only when a merge occurred do I walk out..stop and call raise_row for the first non-finite coefficient, using the same "Coefficients must be finite" wording. Rows with no repeated ids cannot produce a new non-finite value by summing, so skipping the scan keeps the common case cheap. I'm assuming non-finite inputs are rejected elsewhere. Tests should cover two huge same-signed coefficients for one id on both the linear path and the TermMap path, and should check that opposite-signed large values still merge without an error.